The NFSe and Nota boxes each take only one value, and only the database key: a single NFSID, or a NOTANUM cut at six characters. Users need to put several numbers in one script. They also need to type what the customer actually reads, such as a printed NFSe number, a punctuated CNPJ or an access key, and still get the right document exported.

Today btnGerarScriptClick reads one NFSID with TryReadNFSID and warns on anything else, so "1 2" is refused. The script is built from a single TNFSeSlice. edtNotaNum has a max length of 6, so an access key or CNPJ cannot even be typed. Blanks around pasted text are dropped by the box itself when the value would not fit with them. I want a header-level helper, NumerosDigitados, that splits the text at blanks, commas or semicolons. It must keep an access key printed in groups of four digits as one value, since splitting it at the spaces would break it. NumerosDoDocumento uses that split. Any value that cannot be a key is looked up among what the customer reads, a list is offered to pick from, and the box text is replaced by the picked key. Cancelling logs it and stops.

Several NFSe or notes need one exporter factory, so ExportadorNFSe and ExportadorNota build it "as on the command line". More than one NFSID then has to go through RunScenario, because the single-ID Run path cannot take a list. File names join the values with underscores. DicasDeBusca sets tooltips. The tests must now expect that "1 2" is valid, that the Nota box keeps blanks, and that its limit is whatever maxLength reports. They should pin down the splitting, the chooser on a printed NFSe number or CNPJ, and cancellation.